The shared race's station row only reports the station's link and how many impulses it received. It should also report how far the station device's clock is from this computer's, and how far this computer's clock is from the database server's. Organisers could then see clock drift between stations that would otherwise throw off timings.

Today ShareSender::Core keeps a QString link and a qint64 impulses under noteMutex. SetStationNote takes both, and the send loop's callback copies them out as a std::pair. To add the device's clock offset and its possible error, I would have to keep widening a pair and a parameter list that runs through RaceSharing::Note and SendLoop. Instead I am declaring one StationNote struct in ShareSender that holds link, impulses, an optional deviceMinusComputerMs and deviceErrorMs. Core stores it whole and the callback returns a copy under the same lock. The optional matters because there is no device offset before the first impulse, and the code must not pass along a false zero.

Everything that calls these has to move too. RaceSharing::Note forwards the struct. SendLoop's callback type returns it. NoteStation combines it with the server clock measurement that SendLoop now takes, and passes the result to the database. A test should check that a note that is set arrives in the loop unchanged, including an unset optional.